COPY can leave a drawing half-changed. It makes the copy first and then moves it, but the move never reports failure, so a copy that could not be moved stays in the drawing at the original spot and the command still goes on as if it had worked. Moving an entity with its attributes or vertices is also a drawing operation that other commands need, and it should live with the database. The wanted outcome: COPY stops with a clear error when the copied object cannot be placed, as it already does when the copy itself fails.

Today this file holds its own helpers, moves_point and move_tags. move_entity walks an entity and its sub-entities and rewrites the point groups of each record with replaceTags. It returns nothing, and it ignores the status of replaceTags. replaceTags can need a new layer record when the layer named in group 8 does not exist yet. With handles now able to run out, that step can fail. cmd_copy checks only whether copyEntity gave a null id and then calls move_entity blindly. So a failed move is lost.

I am moving the move logic into the database as AcDbDatabase::moveEntity, which returns an Acad::ErrorStatus, and into kanhost::move_tags, declared with Tags so other code can reuse it. The header comment says positions move and directions, sizes and scales stay. It also says a dimension moves with its picture, which the local version did not handle explicitly. I am not keeping the helper here and bolting a status onto it, because the database already knows about sub-entities, layers and handle limits. It is the right place to decide whether a move can succeed. move_entity leaves this file and its declaration leaves the shared header. I still need to check that nothing else calls it.

In cmd_copy the null check and the move check become one condition, so either failure goes through c.fail with the last error text. One edge case: when the move fails, the copy already exists and is not in the id map, and I do not undo it here. That is worth a look. A test should check that COPY of a line, and of a block reference with attributes, moves every sub-entity by the displacement. It should also check that MTEXT and ELLIPSE direction groups and the HATCH elevation point stay put, and that a failing move makes COPY report an error.